Recovering a deleted NTFS file trusts its MFT record even when the record is torn, meaning its update-sequence fixups show a sector from a different write. The copy can then follow runs or resident bytes that belong to another write and produce a wrong file that looks complete. An unreadable record, which comes back as zeros, only fails because it has no data. Recovery should refuse torn records, and torn extension records, with their own clearly reported reason, "the record is damaged". It should also refuse compressed or encrypted data whether that data is resident or not.

Today RecoverFile calls ReadMftRecord and ignores what the fixups found. ReadMftRecord applies the fixups but discards the result. A torn record is used as read, and the read alone decides success. The in-use test then reads the flags at 0x16. An unreadable record is all zeros, so its flags are 0 and it passes as "not in use". It only fails later because there is no $DATA. That works by accident and gives no useful reason. A record torn partway through is worse. Its flags, runs or resident bytes may mix two writes, and CopyRuns would copy from whatever the runs say.

I am giving ReadMftRecord an optional out-parameter for the intact byte count, and RecoverFile will order its checks around it. If there is no "FILE" signature, there is nothing to recover, so the result is COPY_FAILED; this also covers the zeroed unreadable case. If the intact count is zero, even the header cannot be trusted. We cannot tell whether the record is in use, so the result is a new damaged result, which must come before the in-use test. Once the header is intact, a record still in use stays COPY_PRESENT, since that verdict is reliable. Any other tear anywhere in the record gives the damaged result. I am not trying to salvage the data that lies before the tear, because the runs or resident bytes may still belong to another write.

Extension records need the same care. When $DATA is not found, or its runs come partly from a torn extension, CFileRecord has to report that through an ExtensionTorn query. That query still needs a look, or it needs adding. In CopyRuns I compute the runs first, then check ExtensionTorn before reporting "runs are damaged". That way a torn extension is reported as damage rather than as a plain failure. I am also moving the compressed/encrypted refusal from CopyRuns into RecoverFile, ahead of the resident/non-resident split, so resident data with those flags is refused too. The new result needs mapping in FailureOf to a new failure code, with the message "the record is damaged". Other callers of ReadMftRecord, such as AnyClusterInUse and ScanIndex, should probably start honouring the intact count as well.

Tests should cover the following cases:
- A record with no signature gives a failure.
- A record whose first sector is torn gives damaged, even when its flags read as in use.
- An in-use record with an intact header gives present.
- A deleted record torn in a later sector gives damaged.
- A torn extension gives damaged, both when $DATA is missing and when the runs are cut short.
- Resident compressed data is refused.